The .po file tests check thrown errors with hand-written try/catch blocks: call the function, record a failure if nothing is thrown, then inspect what() inside the catch. This is verbose and repeated. It also hides intent, and it is easy to get wrong: a different exception type escapes and reports badly, and the failure message says less than it could. The refusal cases and the placeholder-mismatch case should state, in one expression each, which exception type must be thrown and what its message must contain or equal.

Today RefusalsNameFileLineAndFault loops over pairs of input text and expected fragment. For each pair it calls langpack::ReadPo inside a try, calls ADD_FAILURE if the call returns, and in the catch for langpack::Error checks that what() contains the fragment with find and npos. TranslationsKeepTheDefaultsPlaceholders does the same for CheckPlaceholders, comparing the full three-line message with EXPECT_STREQ. Both forms work, but the real claim, "this throws a langpack::Error whose message is X", is spread over six or more lines. A wrong exception type would escape the try as an uncaught exception instead of failing as a plain assertion.

gMock's ThrowsMessage matcher says exactly this. I can wrap each call in a lambda that captures by reference and use EXPECT_THAT with ThrowsMessage<langpack::Error>. For the refusals I pass HasSubstr(expected), because the expected strings are prefixes like "x.po:3: unexpected text" and not whole messages. For the placeholder case I pass StrEq with the full text, since the old check also compared the whole message. I could use the older Throws matcher with Property on what(), but ThrowsMessage is more direct. I stream `<< text` onto the refusal expectation so a failing case still says which input caused it, as the old ADD_FAILURE message did.

This needs the gmock header and using-declarations for HasSubstr, StrEq and ThrowsMessage. The test target probably has to link gmock as well, so the build file needs a look. The matcher reports a missing throw, a wrong type and a wrong message as three separate, readable failures. The behaviour under test stays the same: same inputs, same expected text.